When the logger's serial port can't be opened because permission is denied, the message only tells the user to add themselves to the dialout group and log in again. That route is heavier than needed. Tavrin Lite's package ships a udev rule that already lets the logged-in user open the logger's USB port. The message should point to that rule first and keep the group route as a fallback. The wording should also be checked by a test.

Today OpenFailureText lives in the anonymous namespace. It maps errno to advice. For EACCES and EPERM it says only that the user must join the group owning the device, usually dialout, via 'sudo usermod -aG dialout $USER' and a fresh login. It says nothing of the packaged rule at /usr/lib/udev/rules.d/70-tavrin-lite.rules. With that rule, installing the package and replugging the logger is usually enough. I'll rewrite that branch to name the rule path and the replug step first, then give the dialout command as the alternative.

To test the exact text, I don't want to go through a real device open that fails with EACCES. That is hard to provoke in a test. Instead I'll pull the function out of the anonymous namespace and rename it PortOpenFailureText, then declare it in the serial port header next to CSerialPort. I'll reopen the namespace for OpenFailure, which now calls it. The other errno branches stay as they are. The test should pin down three things: the text starts with "Cannot open /dev/ttyACM0: permission denied.", and it contains both the rule path and the usermod command.